Every object's script event is called each frame, and building the Lua function name for each call allocates on the heap every time. With many objects in a scene, that is a steady stream of small allocations in the per-frame path. I want those calls to stop allocating for ordinary prefixes. Prefixes of any length must still reach their `<prefix>_<event>` function. A failing Update must still be logged under its full name and still switch that object's events off.

Right now CEngineObject::CallScriptEvent builds `m_scriptPrefix + "_" + event` as a std::string and hands its c_str() to CallGlobalChecked. When an Update fails, it compares `std::string(event) == "Update"`. That is a second temporary string, though it is built only on failure. This runs for every object every frame, so the name concatenation is the cost worth removing.

My plan is to assemble the name in a 64-byte char buffer on the stack whenever prefix, underscore and event fit. The test is `prefixLength + 1 + eventLength < sizeof stackName`, which leaves room for the terminator. Longer names fall back to a std::string. I could reserve a member string per object instead, but that costs memory in every object just for a name. A fixed cap that rejects long prefixes would break scripts, so I keep the heap path for them. The "Update" check becomes strcmp. The boundary needs care: with "Update" the name is prefix length plus 7 characters. A prefix of 56 fits with its terminator in 64 bytes, and 57 is the first to spill.

The test should loop over prefix lengths around that edge: 55, 56, 57, 63, 64. It should also cover the extremes 1 and 200, plus 50. For each length it checks two things. First, the Lua function receives the argument. Second, a broken `<prefix>_Update` returns false and logs exactly one line starting with "Err: Lua function <prefix>_Update failed: ", which catches any truncated or unterminated name. Finally it checks that the prefix is cleared afterwards. The log is captured through vyxLib::SetLogSink, and the sink must be reset afterwards.